What a game run knows about its save is scattered: where the save really is, the lock the game holds on it, and whether a game is open. Tests have to read a free-standing flag instead of asking the window. This state should belong to each window's run, in one place.

Today Form1 only forward-declares savefile::GameLock and owns the lock through a std::unique_ptr named SaveLock. The save's location is described as SavePlace, and whether a game is open is SessionOpen. The tests read SessionOpen as a bare name, so it is probably a global. The three facts belong to one run but are kept apart. Any code that ends a game from outside has to keep them in step by hand. A test has no way to ask a particular form about its own save.

I will give Form1 a single savefile::Session member that holds the place, the lock and an Open flag, and include its header. A forward declaration no longer works once the member is held by value. Keeping another pointer would only add a null case that nothing needs. The comment on the claim-the-save method should refer to Session.Place. Every use of SaveLock, SavePlace and SessionOpen elsewhere still needs a look and a move onto the form's Session, and the tests should read form().Session.Open. The tests should check two things. After start, Open is true, even when the save is read-only. After EndFromOutside, Open is false and the save is written.